Every time a section closes, EngineSyncSection writes its report file into the user's folder. It does this even when the file already holds exactly that text, which is common, because a run that moved nothing usually reports what the last run reported. The rewrite and its sync to disk make up most of the cost of closing a quiet section. An unchanged report should leave the existing file untouched. A report that differs in any way should still replace the file, whether the old file is longer or shorter.

Today Engine::syncSection builds the report, falling back to "no enabled pair of section type N" when nothing else was reported, and calls platform::fs::writeFile on the user folder path every time. If the folder is missing or the write fails, it reports "EngineSyncSection: cannot write the report" and still returns first. Skipping the write is simplest if I first read the file and compare it with the report. I read at most report.size() + 1 bytes. That is enough to see a longer file as different without pulling in a large stale report, and a shorter file simply compares unequal. If the read fails, because the file is missing or unreadable, I write as before. I split out the missing-folder case so its failure message stays the same, and a failed write still gives the same message.

The edge cases are a file that starts with the report text but is longer, and a file that is a shorter prefix of it. Comparing on a bounded read covers both, as long as the extra byte is part of the limit.

For the test, I extend SyncSectionWritesItsReportInTheUsersFolder. After the first report I record the file's inode with stat. Running the same section again must leave the inode the same. That is how I detect "not written again", and it probably holds because writeFile likely replaces the file instead of truncating it in place, but I still need to check that. Then I seed the file with a longer text that has the report as its prefix, and separately with a short "no", and check that the section rewrites the file to exactly the report each time. The test needs the sys/stat.h include.